Confine fails whenever the process starts under limits that are already lower than the ones it tries to set. Setting a hard limit higher than the inherited one is refused, so confinement breaks in a tighter environment. The bounds should only tighten, never loosen, and work in such environments.

Today SetLimit builds an rlimit straight from the requested soft and hard values and calls setrlimit. It then reads the limit back and demands an exact match. If the parent already gave us a lower hard limit, for example a test harness or shell with its own ulimit, raising it fails as an unprivileged process. Confine then reports a failure even though the process is already bounded at least as tightly. Skipping a limit on error would hide real failures. So I first read the current limit with getrlimit and clamp both soft and hard to the current rlim_max with std::min. That lowers the hard limit if needed and never raises it.

The read-back check must compare against the clamped values, not the requested ones, or it would still report "gränsen sattes inte". A getrlimit failure before setting should be reported through Failed, like the other errors. The header comment for Confine should say that a limit is never set above the one it inherited. A test should run Confine under a lower inherited hard limit and check that it succeeds. The reported limits should equal the inherited value, and a looser inherited limit should still be lowered to the requested value.